Today, when no output is given and standard output is a terminal, the save dialog is always a text prompt on the terminal. Someone who starts the program from a desktop has no terminal to answer it. The dialog should be a real window when a display is available, with a `--dialog` option to choose gtk, prompt or none. When the user asks for the dialog, `-o` should only set the location it starts from.

Right now, when there is no typed answer, `dialog_answer_for` builds a `prompt_choices` from the format and overwrite options. It returns a lambda that calls `prompt_for_output` on `std::cin`/`std::cerr` with `edit_line`. The run command now resolves the options before they reach this code. When the chosen dialog asks the user, `dialog` is set to "gtk" or "prompt", `-o` moves into `dialog_start`, and `output` is cleared. So this branch has to handle two asking answers, and it has to honour the start path.

I move the asking branch into a small helper, `asking_answer`, so the typed-answer branch and the per-disc wrapping stay as they are. Both asking variants share the same choices. For "gtk" the helper hands the request, choices and start to `ask_with_gtk`, which probably resolves the start itself. For the prompt, a non-empty start replaces `proposed_name` through `complete_typed_path` with the request's default extension, so `-o mine` offers "mine.cue". An empty start keeps the proposal the request already carries. The prompt lambda takes the request by value because it changes it. A test should pin down that `--dialog prompt -o mine` proposes `mine.cue` and writes it.